A show's show.yaml can only pass back texture sizes, so the rest of what it declares is lost to callers. There is no way to learn its end time, credits text, variant or the files it reads. Shows should be able to declare an end time and a credits file, and callers should get these along with the compiled image.

Right now compileShow takes an optional pointer to a vector of texture-size rows and fills it from show.yaml's textureSizes. Callers such as this compile command pass that vector through to embeddedImageSource. I want show.yaml to accept endTime and credits. A watcher also needs to know which files were read, even after a failure. Adding one out-pointer per item would swell the signature. I'll use a single ShowDescription struct instead, holding variant, textureSizes, endTime, credits, mainSource and files, and pass it as the optional last argument. readSourceFile gains an optional file list, which has to be filled before its early return.

Here the command only needs to declare a ShowDescription and pass description.textureSizes to embeddedImageSource, so the embedded output stays the same. When endTime is missing it should default to the end of the main project's last event. Tests should check this with the sample show (3000). They should also confirm that endTime and credits for the bundled shows match the program's showEndTime and creditsText.